When auto-hide is paused, the debug trace only says "suspended", so there is no telling which interaction is holding the panel or when a given pause starts and ends. I want the trace to name the reasons, using the same names the panel's requests already use. Those names should be defined in one place and tested, so the requests and the trace cannot drift apart.

Right now the panel requests map a string such as "textEditing" to a SuspensionReason through a private hash in this file's anonymous namespace. The controller's tick() only traces a bare "suspended" while any reason is active. To log "paused: textEditing" in beginInteraction and "pause over:" in endInteraction, and to list the active reasons while held, the controller needs the reverse mapping. A second table there would risk the two spellings diverging. So I'll follow the existing HoverWindowStates pattern and add SuspensionReasons with rawValue and fromRawValue next to the enum. fromRawValue walks the enum range from windowMoving to manualPause and compares against rawValue, so there is a single source of truth. beginInteraction and endInteraction here then call it, and reasonNamed goes away. reasonNumbered stays as is.

Lookup must stay exact: case-sensitive, with an empty string giving nullopt, the same as the hash did. The logging should fire only on real transitions. That means checking contains before insert, and using the return value of remove. In tick() the joined list should be sorted, since a hash set gives no stable order. A data-driven test should cover every name, a capitalised miss and the empty string, and check that rawValue round-trips.